Every screen that includes the database facade also pulls in the connection, its worker and the SQLite session. That is because the facade header exposes the connection publicly and defines the live-query plumbing inline. The command-line backup goes further: it runs raw session code through that exposed connection just to get the backup text. I want the facade header to present only the public operations: live queries, the other database operations, and producing the backup file's text. Tests and the benchmark still need a way in to the internals, but ordinary callers should not be able to touch the connection.

Right now the facade header includes the connection header. It defines the `Abonnement` class inline, offers a public `connexion()` accessor and a public generic `observer` template, and implements a private `observerPartage` template in the header itself. Those templates build an `EtatAbonnement`, wrap the query into a `ResultatVivant` computation, and post each result back to the facade with a queued `invokeMethod`. All of that needs the full `Connexion`, `Session` and `EtatAbonnement` definitions, so anything that includes the facade compiles the whole data layer. The backup command calls `base.connexion().executer(...)` with `sauvegarde::exporterTexte`, and so do the backup tests. The procedure-catalogue tests use the same accessor to run raw SQL.

The cause is that the live-query template is both generic and written against the connection, so it can only live where the connection is complete. My plan is to move that template onto `Connexion` itself as `observer`, taking the receiving `QObject` and the sharing key explicitly. `Abonnement` and `EtatAbonnement` go into their own small header, and `ErreurOuverture` goes into an errors header. The facade can then forward-declare `Connexion`, keep a `unique_ptr` to it, and move `chemin()` out of line.

I could keep a public generic `observer` on the facade and simply hide its body in a source file, but a template cannot be defined that way for arbitrary `T`. Anyone who needs a generic live query is dealing with sessions anyway, so it belongs on the connection. For the internals, I prefer a free `connexionInterne` function declared as a friend and declared in a separate internal-access header, rather than a public accessor. Tests and the benchmark include that header deliberately, and ordinary code never sees it.

There are a few edge cases to check. `unique_ptr<Connexion>` with an incomplete type only works if the constructor and destructor are defined in the source file, which they already are. The destructor still resets the connection first, so the facade outlives the worker; that is the precondition the new `observer` documents for its receiver. `Abonnement`'s inline destructor writes `actif`, so `EtatAbonnement` must be complete in the subscription header. The remaining header comments refer to `ErreurBase`, so the errors header has to come in, along with `QByteArray` for the new return type. `<string>` is no longer needed once the key parameter leaves the header.

A lot else has to change with this. The source files implementing `observerPatient` and the other live queries must include the connection header and call `m_connexion->observer(this, cle, ...)` in place of the removed private template. Any caller of the old public `observer` still needs a look. The backup command switches to a new `exporterTexteSauvegarde` that returns the UTF-8 text as a `QByteArray`, computed on the worker. The engine-loading helper and the catalogue tests switch to `connexionInterne(base)`. The backup-export source needs the connection header too, because it calls `executer` itself and the facade no longer brings that header in.

The tests should pin down that `exporterTexteSauvegarde` returns exactly the encoded document, both on an empty base and on one filled with awkward values. Decoding that text should give back the same document as `exporterSauvegarde`. The catalogue tests should keep passing through the internal accessor. Live queries should still deliver, and stop delivering once their subscription is dropped. Compiling a view that includes only the facade should no longer require the session headers.